When the divisor listing cannot be written, because the disk is full or a size limit is reached, the failure must never pass quietly, whether it hits the first write, one in the middle or the last. The same holds for the prompt that stands in for the box when there is no display. If that prompt cannot be written to standard output, the program should stop with run-time error 57 and say why on standard error, while the result file it already wrote stays complete. Nothing pins either behaviour down today, so a lost write could go unnoticed.

`computer::list_divisor_counters` takes K and M fields and writes its lines to a sink. The tests already use a `StringSink`, and `fast_listing` is checked against hand-picked cases. What no test covers is a sink that fails. A large listing is written in many pieces, and a failure on the last piece, which is probably a final flush, is the easiest one to drop. The `Listing.HandPickedCases` table also lacks a case where a double counter drifts. K of 1.5000000000000002 with M of 6 should list 1.5, 2.5 and 5.5. Its comment notes that 3.5000000000000004 crosses 4 onto 5.5. I mark it as not short, so it is not compared against the slow loop.

For listing failures I subclass `StringSink`. The subclass counts writes and raises `DeviceIO` on the n-th one. A first run with n of 0 never fires, so it just counts the writes. Then I fail the first write, the middle one and the last one, and expect a `RuntimeError` each time. I use K of -146400 with two values of M. "12" gives a single piece. "0.3" gives about 1 MB spread over many pieces, so first, middle and last are really different writes. This is cheaper and more exact than trying to land a size limit on a chosen write.

The prompt needs a real process whose standard output is full. The runner gains `stdout_file`, which opens the named file over descriptor 1 after the pipe is set up, and `/dev/full` refuses every write with "No space left on device". With computer.dat holding "12,18,2", the test expects status 57 and exactly one message: "computer: run-time error 57: Device I/O error: writing the prompt to standard output: No space left on device". It also expects computer.sol to hold "2\n3\n4\n6\n12\n", because the result file must be complete before the prompt goes out. The program itself probably still needs a look to confirm that the prompt write is checked at all.